The web page's map of an exact search and the command-line `--exact --map` output each work out the same picture independently. Each has its own bar width of 512 grid points, its own binning of the current and Boltzmann distributions, and its own way of finding a bar's middle x. The page also chooses climb or anneal from a raw integer, while the study code has its own method-to-rule mapping. If either side drifts, the page stops matching what sinc-study prints. The page and the CLI should share one definition of the map and of the move rule.

In the page glue, report_level takes level.current and the Boltzmann distribution from boltzmann_distribution(level.objective, level.temperature). It bins both with a file-local map_points of 512 and hands the arrays to page_exact_level. map_bar_x then rebuilds a bar's middle as grid_x(bar * map_points + map_points / 2). The study's print_map_rows repeats all of this with its own map_bin = 512. exact_answer picks the rule with `method == 1 ? climb : anneal`, which relies on climb having value 1 in study_method. rule_of in the study file does the same job by name, but it sits in an anonymous namespace, so the page cannot call it.

The fix is to give the exact module one home for the map: a map_bar_points constant, a level_map holding the two binned vectors, map_of_level to build it, and bar_middle_x for a bar's x. rule_of moves out to the public study interface. Both callers then drop their private constants. The page passes map.current.data(), map.boltzmann.data() and map.current.size() in the same order as before. map_bar_x simply returns bar_middle_x(bar). exact_answer casts method to study_method once and reuses it for rule_of and exact_row.

One thing to check is sample. The old integer test sent everything except 1 to anneal. rule_of sends every method except climb to anneal, so sample still gets anneal's rule here, as it did before. A test should pin that map_of_level's vectors match binning by 512 for both distributions, and that bar_middle_x(0) is about -1.992187. Ideally it also confirms the page's bar x values equal the CLI's printed x column.